The routine that totals litters weaned on the dates typed into the wean-date boxes is hard to read and hard to change. It compares stored dates as packed integers, walks the record image with raw pointer arithmetic, and only compiles while there are exactly four boxes. I want it to compare each litter's stored weaning date with each filled-in ten-character box as plain text, and give exactly the same totals as today. That includes counting a litter once per matching box, so that future changes to the box count or record access are not blocked.

Today TotalWeanedOn packs each usable box (not empty per IsEmptyWeanBox, and exactly ten characters) into a DateBytes: the first eight bytes as a uint64_t and the last two as a uint16_t. It then builds a four-entry heads array, padding unused slots with the first date. It takes litters.bytes(1) and steps by FarrowRecord::Length up to count() records, ORing four equality tests on the first eight bytes of the weaning date before checking tails. The point is to avoid branches, but the cost is a static_assert pinning kWeanDateBoxes to 4, memcpy type punning, and an assumption that all records sit back to back after record 1 in one buffer. I can't confirm that the FileImage contract guarantees that last point, so it still needs a look.

I plan to collect the matching boxes as std::string_view into a std::vector and loop n from 1 to litters.count(). Each record goes through litters.bytes(n), and I take the ten bytes at DateWeanedAt as a text view to compare against each wanted date. This removes the fixed-size arrays, the padding trick and the box-count assertion. It also drops the reliance on records being contiguous. I'm not keeping a faster prefilter. A string_view equality on ten bytes is already cheap, and the old speedup mattered only for how the branches went. I'll drop <cstring> and include <string_view> and <vector>. The views point into the caller's boxes, which outlive the call, so that is fine. I need to check that records::textView exists and returns exactly the raw ten bytes without trimming. If it trimmed, stored dates with trailing blanks would stop matching.

The behaviour to keep: a litter whose date appears in two boxes is added twice, because the old inner loop over all dates added on every match. I'll state this in the comment so nobody "fixes" it by accident. The early return for no dates or no litters becomes unnecessary, because both loops simply do nothing and return empty sums. Boxes of any length other than ten are still skipped.

Tests should pin down several cases. All boxes empty should give zero sums. One date should match only litters with identical ten bytes, and a litter differing only in the last two characters must be excluded, which the old tail check covered. A date repeated in two boxes should double the sums. A box not of length ten should never match. Finally, the first and last records should both be counted, to guard the 1-based bounds.